Zip files that come in from outside are unpacked by ExtraerZip, which quietly strips any folder part from each entry name and keeps the base name. For the exchange archive that users drop into the Datos folder, that is too lenient. An archive whose entries carry folders, ".", or ".." should be refused as a whole, with a clear message, and not silently flattened. Callers also need a way to read a single entry straight into memory, with the same CRC, size and limit checks and the same strict name rule, without first writing it to disk.

Today abrirLectura goes through every entry, takes the base name with NombreBaseEntrada, skips the ones whose base is empty (folders), and refuses duplicate base names without regard to case. ExtraerZip then matches the wanted names against those bases and streams each match into a QSaveFile. The streaming loop does several jobs at once. It checks the declared size against what is left of the limit, reads in 64 KB chunks, counts bytes against `limite - total`, picks up the CRC error that only shows at zip_fclose, and compares the bytes read with the declared size. Because the original entry name is thrown away, nothing later can tell "ANIMAT.TXT" from "../../ANIMAT.TXT" or "envio/animat.txt". Extraction just flattens them all.

Flattening stays the default, since the current callers and tests depend on it. The exchange path needs the strict behaviour, so I am adding a NombresEntrada mode to ExtraerZip. QuitarCarpetas stays the default and SoloNombreBase refuses the archive. For that, Entrada has to keep the raw name next to the base. Folder entries can no longer be skipped in abrirLectura either, because a bare "envio/" entry must also count as having a folder. So I push those entries too, with an empty base, size 0 and no declared size. The check in nombresAdmitidos is then simple: reject when `nombre != base`, or when the base is "." or "..". A folder entry fails the first test, and so does any name with a separator. ListarZip and the matching loop in ExtraerZip now have to ignore empty bases, or folders would show up as names or as candidates.

For reading into memory I could copy the streaming loop again, but two copies of the CRC-at-close and size checks would drift apart. Instead I move the loop into leerEntrada. It takes the entry, the room still available and a write callback, and it returns an empty string on success or the reason for failure. ExtraerZip passes `limite - total` and a callback that writes to the QSaveFile. The new LeerEntradaZip passes `limite` and appends to a QByteArray. One small change: on a write failure the message becomes a fixed "no se puede escribir" instead of the QSaveFile error string. The early size check also clamps `disponible` to zero before it casts to unsigned, so a negative remainder cannot wrap around.

LeerEntradaZip always applies SoloNombreBase, and it inherits the duplicate check from abrirLectura. It clears `datos` on failure so a partial read never leaks out, and it reports a missing entry with its own message. Entries are compared to the wanted name without regard to case, the same way extraction does it.

Elsewhere, DescomprimirFichero should pass SoloNombreBase and a limit through to ExtraerZip. The header needs the enum, the new parameter with its default, and the declaration of the new function. `<functional>` is needed for the callback type.

The tests should run every hostile case both ways: normal, folders with mixed case, path traversal, repeated base names, a truncated file, a changed byte caught only by the CRC, a bomb under a lowered limit, and a file that is not a zip. In strict mode the folder and traversal cases must fail and leave nothing behind. In lenient mode they must still extract into the target folder as before. LeerEntradaZip should return the exact bytes in the normal case and fail with an empty buffer in every broken case.